Descending tags are currently stored with their key order reversed inside the file. Other xBase engines store a descending tag in ascending key order, flag it, and walk it backwards, so our files and theirs disagree about descending tags. The storage layer is moving to that shared layout. The index check must follow: checking a tag against its table, or against a twin tag in a reference file, has to expect the file's ascending layout for descending tags too. Otherwise sound descending tags get reported as damaged, and real damage gets named with the wrong record.

The two checks in this file assume a descending tag is laid out with its keys reversed. CheckAgainstTable asks the KeyBuffer for SortedOrder(info.descending). It walks the tag from SeekFirst with Next, comparing entry by entry against that sorted list. CheckBesideTwin walks a model cursor on the reference twin beside the leaves that CheckTag hands to its visitor. For unique tags it compares keys with a `before` lambda that flips to `>` for descending. Mismatch also negates its key comparison for descending tags, so that it names whichever side comes first in tag order as the missing one.

With the storage change, every tag sits in the file's order: key bytes unsigned, ties by record number. A descending tag differs only in its flag, and its cursors walk from the file's last entry to its first. SortedOrder and Presort lose their direction argument and always give the file's order. The leaf visitor is now documented as delivering entries in the file's order too. So the checks can no longer ask for a reversed sort. If they walk a descending tag with SeekFirst and Next, they get entries backwards relative to both the sorted list and the visited leaves.

One option is to keep comparing in tag order by reversing the sorted vector for descending tags. That fixes CheckAgainstTable but not CheckBesideTwin. There the leaves arrive in the file's order no matter what I do, so the model cursor must move in the file's order as well. It is simpler and more uniform to make every check walk in the file's order. For a descending tag that means starting at SeekLast and stepping with Prev. I'll put that choice in two small helpers that pick SeekLast/Prev or SeekFirst/Next from info.descending, and use them at every place a cursor starts or advances. That includes the trailing loop in CheckBesideTwin that counts model entries left over after the visit. Once everything runs in one ascending order, the direction-aware pieces can go: Mismatch drops its `descending` parameter, and the `before` lambda becomes a plain `model->key() < key`.

The Mismatch rule has to hold up under the new order. When key and record differ, the side that sorts first in the file's order is the missing one. The table's entry is first if the tag's key is greater, or if the keys tie and the wanted record number is lower. That matches ties ordered by ascending record number, which stays true for descending tags because they are stored identically. For unique tags, twin entries the file lacks are counted as missing by advancing while the model key is strictly less, then consuming one equal key. In ascending order that is correct for descending tags too, now that the walk runs forward through the file.

Other callers probably still need a look. Anything else that passes a direction to SortedOrder or Presort will stop compiling. Any code that relies on cursor order being the file's order for descending tags deserves checking.

Tests should cover a descending tag that checks clean both against its table and beside a twin. They should also build descending tags with one table record missing from the tag, with an extra entry, and with a wrong record number, and confirm the reported problem names the right record. A unique descending tag with duplicate keys in the table should check clean. Ideally, a descending tag from a file written by another xBase engine should pass the check unchanged.